The text-mode screen cannot take live odds. The GUI is getting a value window where the handicapper types the current odds for each horse on the card, but the CLI screen has no way to do this. Scripts and tests need the same live-odds entry, and they need to get back the reason when odds are refused.

TextScreen privately implements MainView with empty bodies for the window-only hooks, such as closeReportWindow and runScratchWindow. It drives the shared command code through press and chooseRace. MainView is gaining showValueWindow and valueViewChanged, so TextScreen must override both or it will not compile. A text screen has no value window to open or refresh, so I make both no-ops, the same way the other window hooks are handled. The commands still call valueViewChanged after loading, choosing a race or scratching, and that call harmlessly does nothing here.

For entry, I give TextScreen a public typeOdds(row, text). It forwards to the shared typeLiveOdds on screen_, so the parsing and refusal rules live in one place and are not copied into the CLI. It returns "" when the odds are taken and otherwise the reason they were refused. A test should type valid odds and get an empty string back. It should type junk and get a message. It should also check that opening a data file clears screen.liveOdds.